The exchange inspector's top row (the Stop, Copy, Export, Compare and Replay buttons, then the bar-colour legend) sits on one line that never wraps. When the window is made narrow, buttons leave the window or the row keeps it from narrowing. The window should also open on the available screen area, beside the main window where there is room, so the user can see both.

Today BuildTop puts the five buttons, a stretch and fourteen legend labels (a swatch and a name for each kind) in one QHBoxLayout. Its minimum width is the sum of all of them. The bar column adds a fixed 220 pixels. A long file name in FSource can widen the window further. I want the top row in a flow layout (TFlowLayout; I still need to check that it wraps as I expect). Each legend kind becomes a small widget holding its swatch and name, so the two wrap as a pair. FSource gets a minimum width of 1 so it is cut rather than pushing the window wider. The bar column stretches with the URL column.

For where the window opens, I add a static Placement(Main, Screen, Want). It is pure, so a data-driven test can pin down each rule. The window goes to the right of Main, else to the left. If neither side has room, it goes over Main's right part up to the screen's edge. It is narrowed so that Main's left third stays visible, but only while at least half of Want's width is left. Its top starts at Main's and moves up as far as its height needs. Its size is clipped to a smaller screen. showEvent applies this once, guarded by FPlaced, so the user's later moves are kept. A further test opens the inspector and checks two things. The frame lies within the screen's available area and does not wholly cover the main window. At widths 1000 and 560, every named button stays inside the window.